A SELECT that is run again on the same connection after its table gains a column (ALTER TABLE ... ADD COLUMN) can return the old column set. The new column is missing, or the columns come back wrong. Repeated queries that return rows must always reflect the table's current shape. Statements that return no rows, such as INSERT and UPDATE, should still avoid preparing again on every run.

Today `prepared` looks the SQL up in `statementIndex_`. On a miss it prepares the statement and caches it in `statements_`, evicting the least recently used entry once there are `kMaxCachedStatements`. That means a SELECT prepared before an ALTER TABLE is reused afterwards. The client library does not follow a result whose columns changed since the statement was prepared, so the stale result metadata is used. Re-preparing on schema change would need detection the library doesn't give cleanly. The simpler line is to cache only statements with no result set, where `mysql_stmt_field_count` returns 0. Anything with rows gets prepared fresh each run and is closed afterwards. I hand that handle back through a new `StmtHandle& oneShot` out-parameter. `runPrepared` owns it on its stack, so it lives until the results are read and is released automatically, and the cache logic stays untouched. The header comment and the cache comment need to say that only row-less statements are kept.

The existing test relied on SELECTs filling the cache. Now the eviction loop must use distinct UPDATEs. The test should also check that a cached INSERT with explicit columns still works after ADD COLUMN. It should check that a later read sees both the new column's default and the freshly written value. Finally, it should check that the INSERT keeps working after the table is dropped and recreated with a different column type.